The header that declares qarc's commands repeats the full entry signature, the vector-of-strings argument and int return, once for the function-pointer field in QarcCommand and once for each of the ten per-command run functions. Their help-text externs also take a line each. Adding a command, or changing what an entry receives or returns, means editing the same signature in many places and keeping them in step by hand. Maintainers want the entry signature stated once and the declarations shorter. Behaviour must not change.

Today QarcCommand holds `int (*run)(const std::vector<std::string>& args)`, and below it each command gets its own prototype `int qarc_run_<name>(const std::vector<std::string>& args);` followed by `extern const char qarc_<name>_help[];`. That is eleven copies of the signature, and the comment explaining arguments and exit status sits only on the field. If the signature ever changes, a missed copy probably shows up only as a link or conversion error in the table in some other file.

I'll name the function type itself, `using QarcEntry = int(const std::vector<std::string>& args);`, and not a pointer type. A function type lets me declare all ten entries in one declaration, `QarcEntry qarc_run_compress, ...;`. A C++ function declaration can be written through a typedef of a function type. The struct field then becomes `QarcEntry* run`, which is the same pointer type as before. The comment about arguments and the 0-or-1 status moves onto the alias so it covers every entry. The help arrays can likewise share one `extern const char ...[]` declaration. I keep them in the same alphabetical order as before.

Each qarc_<name>.cpp probably still defines its function with the spelled-out signature. That stays valid because the types are identical, so those files need no change. I should still check that none differs, say with a missing const or a different return type, because that would now fail against the shared declaration. The command table that fills `run` with `&qarc_run_x` or `qarc_run_x` should compile unchanged. No behaviour changes, so the existing tests for `qarc --help` and each command's help and exit status are the check. A clean build covering every command is the main thing to confirm.